Several test files each build the built-in unit table into a battle input with their own copy of the same field-by-field loop. The copies already differ in which fields they fill. I want one shared way to build that input, so that the tests stay in step when the unit table or the unit fields change.

Today builtIn() walks builtInUnitTypes itself. For each type it fills name, att, def and bonus, sets cost and sheetCost from the type's cost, and sets upk and sheetUpk from its upk. It then lays out sheetOrder from unitTypeCount down to 1. The battle test's builtInInput has nearly the same loop, but it sets no cost or upkeep. I am moving both loops onto one shared test helper, test::builtInUnits(), kept in its own header. This file and the battle test will both include that header. I considered letting this file keep its own richer copy, but the two loops are already drifting apart, and that drift is exactly what I want to stop.

The risk is in the fields. This file's planner and goal code probably depends on cost, sheetCost, upk and sheetUpk being filled. So the helper has to set all of them, not the thinner battle-test version. Those extra fields are probably harmless for the battle test, which only writes amountA and amountD afterwards, but that needs a check. The sheet ordering stays here, because it is specific to this file. A test should pin down that every built-in unit comes out with its name, attack, defence, bonus, cost and upkeep matching the table. It should also check that the existing resolution and planner expectations still pass unchanged.